The tariff configuration has no way to express a demand charge, which is a price per kW of the month's peak 15-minute demand that many business and some household tariffs add. Today a demand_charge_per_kw key in [tariff] is not understood. I want it read from the [tariff] group as a non-negative price. When it is absent, no demand charge applies. A bad value should be reported with its line and leave the charge off. The key should not be accepted in dated groups, because it only makes sense for the base tariff.

Right now loadTariff reads the base [tariff] groups and then the dated [tariff.YYYY-MM-DD] groups through readGroup. That function knows price_per_kwh, standing_charge_per_day, currency (only when it gets a non-null pointer) and band_<n>. Any other key ends up as an "unknown tariff key" problem. Tariff has no place to keep a demand charge.

I'll follow the way currency is already handled. readGroup gets an optional pointer to a std::optional<double>, which is passed only for the base groups. That way the key stays unknown inside a dated group, and the existing message reports it there. Tariff gets a std::optional<double> with a getter and a setter, and loadTariff sets it after building the Tariff. I'm keeping it optional and not defaulting to zero, because "no charge configured" is different from an explicit 0, and 0 has to load as 0.0. For each entry I reset the value before parsing. If the same key appears twice and the second one is bad, the charge ends up off instead of keeping the earlier good value. Anything that fails parseIniNumber or is negative gets reported as "not a price". The header comment listing the keys needs a line for the new one.

A table-driven test should pin these cases down:
- absent gives nullopt;
- 9.5 reads as 9.5;
- 0 reads as 0.0, even when it comes before price_per_kwh;
- -1 gives a problem and the charge off;
- a good value followed by "lots" gives the charge off with one problem;
- the key in a dated group is an unknown tariff key and leaves the charge off.